The main window's library test describes each program row's subtitle text but says nothing about whether it is truncated. At the narrow 840 x 584 size, both product descriptions are too long for their rows and are shown cut with "…". At the default size they fit whole. The expected table should state this for each size, so the test catches a regression where a description that should fit gets cut, or one that should be cut overflows.

The test builds an expected table of text items for each window size and compares it with the window's semantics through EXPECT_SHOWS. add_row pushes the title, subtitle, optional status and button items for one program row. The subtitle item never sets its cut state, so the expectation is silent on whether the description is truncated. That silence matters most at narrow widths, where the row's text area, bounded by `right`, is small.

I am giving add_row an optional subtitle_cut argument, a std::optional<bool> defaulting to std::nullopt, and assigning it to t.back().cut right after the subtitle is pushed. This probably relies on the text item's `cut` field being an optional whose empty state means "don't check". I should confirm that in the comparison code. With the default, other callers of add_row keep their current behaviour. Making the argument a plain bool would force every caller to commit to a value. It would also change the meaning for rows whose truncation nobody has verified.

In the library test I compute the flag from the size: cut when size.x is below 1110, which separates 840 from the default width. Both rows share the flag because both descriptions behave the same at each size. A comment records that. The threshold is only a divider between the sizes being tested, not the exact width where truncation begins. If another size is added to the loop, the flag needs a fresh look. The test then pins down that both descriptions are marked cut at the narrow size and not cut at the default.